This benchmark's main function has two statements that do not match the layout the project's automatic formatter produces: the floor-time median computation and the last printf call. A formatting check therefore flags the file. Bring it into line with the formatter's output. Behaviour and printed output must stay identical.

The code is correct. It creates the files, measures a floor time `plancher` with `Mediane` over `Tours` rounds that mark and unmark the photos, and later prints ratios against that floor. Two statements are laid out in a way the formatter rewrites. The `plancher` declaration breaks after the `=` and keeps every argument on the continuation line. The formatter instead wants the call opened on the first line, `Mediane(` right after `=`, with the arguments on one indented line below. The final `std::printf` for the fast move to rank 100 is also flagged. The formatter wants `rapide` kept on the first line after the format string and only `rapide / plancher` wrapped.

I am only applying the formatter's own layout. I am not reflowing nearby statements by hand, because any other layout would just be flagged again. There is nothing to test beyond checking that it still builds and that the format check now passes. The tokens, lambdas and format strings stay unchanged, so the output is the same.